When a revolute joint rotates about a coordinate axis, the articulated-body pass projects out the joint's motion with a general rank-one subtraction. The entries that should be exactly zero, row and column K of the rotational block and row K of B, come out as small differences of equal numbers. The projected inertia should have those entries exactly zero for either sign of the axis, and the other entries should be unchanged.

Today, passes_body calls ArticulatedInertia::subtract_outer(r.u_col, r.inv_d) for every joint not on the world, which subtracts U U^T / d term by term. If S = (±e_K; 0), U's angular component K equals S^T IA S times ±1, which is ±d. So in exact arithmetic n[K]·n[j]/d equals A(K, j), and row and column K of A cancel, as does row K of B, since the projected inertia cannot resist the joint's own motion. In floating point this cancellation leaves rounding residue. That residue then travels up the tree. It also wastes arithmetic, because the pass already specializes on the axis through the template parameter A.

I plan to add a templated subtract_outer_axis<K>. It assigns zero to A(K, ·) and B(K, ·) directly. It computes only the lo/hi entries of A (the other two axes) and all of C as subtract_outer does. For A < 0 the caller keeps the general path. I use a compile-time K rather than a runtime branch inside subtract_outer because the caller already has `if constexpr` on A, and indexing with constants lets the compiler drop the dead terms. The sign of the axis does not matter, because n[K] = ±d enters only through products that are set to zero. The test should cover all three axes and both signs on a well-conditioned inertia. It should check agreement with subtract_outer to about 1e-14, exact zeros in the dense row for the axis, and that projected * s is exactly zero.